The two-byte branch in FoldedFileName packs its bounds check and continuation-byte test into one very long condition that is hard to read and overruns the line width. Make it readable without changing how any file name is folded.

FoldedFileName walks the name byte by byte. It lowercases a letter only when the lead byte is in 0xC2 up to but not including 0xE0, and the next byte exists and carries the 10xxxxxx continuation pattern. Every other byte is kept as it is. That whole test sits in one if condition, which makes the rule hard to take in at a glance. Nearby long lines elsewhere are being wrapped for the same reason.

I will pull the "next byte exists and is a continuation byte" test into a named local computed before the branch. The condition then reads as lead range plus continued. The bounds check stays first inside the local, so name[i + 1] is never read past the end. The local is now evaluated for every lead byte, but it has no side effects, so the result is the same as before. Existing folding tests should pass unchanged. A truncated trailing lead byte and an invalid continuation byte are worth checking, since both must still be copied through untouched.